The GUI sources each carry their own copy of the configuration image layout: a 5-byte header, 6 bytes per button, and a 1024-byte buffer for a whole image. They also log through a GUI-only macro family that needs its own header. If the layout ever changes, these scattered copies can silently disagree with the library. The GUI should take the image layout and its logging from the shared zirko definitions, and behave exactly as it does today.

Right now the button-map reader defines kFirstEntry = 5 and kEntrySize = 6 locally, with a comment describing the layout. The history code repeats kHeaderSize = 5 and kEntrySize = 6 and uses its own kImageRoom = 1024 when it pulls an image from zk_history_image. Every file includes gui_log.h and calls ZK_GUI_LOGE, ZK_GUI_LOGD and the rest. The cause is duplication. The library already owns the image format, yet the GUI restates it in several places. I will point these files at zk::layout instead: kEntrySize and kHeaderSize, with kFirstEntry aliased to kHeaderSize so the reading loop stays as it is, and kMaxImageSize in place of kImageRoom. I prefer that to moving the numbers into one GUI header, because the library is the authority on the format. The logging moves to the ZK_LOG* macros.

Other work follows. The ZK_LOG* macros and zk::layout have to come in through zirko.h or a header it pulls in, which I still need to confirm. The unusual ZK_GUI_LOG(ZK_LOG_WARNING, "W", …) call in refuseBuiltIn becomes ZK_LOGW. Once nothing uses gui_log.h, it can probably be removed from the build. A test should check that zk::layout still gives a 5-byte header and 6-byte entries, and that kMaxImageSize is at least as large as any image the history keeps. It should also check that map reads produce the same hash, second byte and key code from each entry as before.